Today the sparse power-flow method works directly on the mutable NetworkModel and leaves its double-precision results in model.exact. That ties every solve to one model, so one network cannot be solved many times, or on several threads at once, for contingency studies. The sparse solver should work on an immutable, read-only network description and return its own solution. The model should keep that network and solution after a run, and the single-precision tables should still be filled as before.

At present this header declares solveSparse(NetworkModel&, settings). It iterates on the model, fills model.exact and writes the rounded results into the single-precision tables. SolveOutcome is defined here too. That design cannot be reused: a study that wants to solve the same grid many times, with branch outages and from a base solution, would have to copy and mutate the whole model for each solve. So the sparse method moves into its own SparseSolver header. There, buildNetwork reads the model once into a const Network, and solveSparse(network, settings, start) returns a Solution. SolveOutcome moves into that header because Solution carries it, and this header includes SparseSolver.h so that existing users of SolveOutcome still compile.

The model-level entry point survives under a new name, solveSparseModel, so that it does not clash with the functional solveSparse. It builds the network, solves from a flat start, copies the outcome, residuals and iteration count into SolveResult and the model, rounds the voltages, powers and series admittances into the float tables, and keeps both network and solution in model.sparseNetwork and model.sparseSolution as shared pointers to const. solveExact must reset those two pointers so that nothing stale survives an exact run. That replaces model.exact.clear(), so the model's fields and every reader of model.exact probably need updating. solvePowerFlow dispatches to the new name and keeps its check that report figures are finite. Tests should pin down that the sparse results match the old ones: outcome, iteration count, residual, and the rounded tables. They should also check that the pointers are null after an exact solve.